An update attempt can bring down the whole program. The update client downloads the archive into one in-memory string, so a large or hostile server answer can exhaust memory. An exception thrown inside the client, such as a failed allocation, then escapes the detached update thread and terminates the process. This should not happen: whatever a server sends, an update attempt should end with an ordinary failed outcome that the usual reporting handles. The archive should also be handed from download to install without being held in memory as a whole.

Right now `install_update` creates a client through the hooked factory or `shell_client`, asks for the release, and calls `download_archive`. That call returns a `shell::Result<std::string, UpdateError>`, and `install_bundle(release, bytes)` then takes the string as a `std::string_view`. The thread wrapper in `spawn` only holds the `Running` token and calls `body()`. It catches nothing, so an exception escaping the body of a detached thread ends the process. The client reports most of its failures as values. An allocation failure while the buffer grows is different: it is an exception, and a large body makes one likely.

The client library is being reworked to stream the archive into an `Archive` held in a temporary file and to return that instead of a string. I follow that interface here. `ShellClient::download_archive` returns `Result<su::Archive, UpdateError>`, and `install_bundle` takes `const su::Archive&`. Both just forward to the shell client. Any test clients behind the `Client` interface will probably need the same signature change, which is a thing to check. The body of `install_update` stays as it is apart from renaming `bytes` to `archive`.

For the crash itself, one option is to wrap only the client calls. I would rather give the whole attempt one outer guard. I move the current body into an `attempt` function in the anonymous namespace, declared before use. `install_update` then calls it inside a try and turns any exception into `shell::err(su::UpdateError::Internal)`. That way a throw from the factory, from `check_release`, from the stage updates or from the install all lands in the same outcome that callers already report. I also make `spawn` catch everything around `body()`, because other bodies than the attempt may run there. Those exceptions end only that thread and are dropped silently. The report path has already had its chance at that point, so there is nothing better to do with them.

`Internal` has to exist in `UpdateError`, and `to_string` will need to cover it. That is for the updater header and its sources to check. For tests, I would hook a client factory whose `download_archive` throws `std::bad_alloc`, and assert that `install_update` returns an error of `Internal`. A thread started through the `start_thread` hook with a throwing body should finish without terminating, and the ordinary success path should still return the release version.